The decode-pool benchmark runs the sixteen photos on 2 and on 16 workers, but the printed summary says nothing about that comparison. A lost picture only aborts the run with an error, so we never learn how many went missing or on which worker count. On a busy machine the wall time alone cannot show whether 16 workers did more work or just got fewer cores. The summary should give both times and their ratio, the processor time of all threads per load, and the number of pictures lost over every run for each worker count.

Today `decodeOnWorkers` builds a `DecodePool` per iteration, takes each picture, and counts the ones that are not null. If that count falls short of `names.size()` it calls `state.SkipWithError("a picture was lost")`. That marks the run as failed and gives no figure: one lost picture and all sixteen lost look the same, and the timing of that run is gone. The `SummaryReporter` keeps `milliseconds` keyed only by `run.run_name.function_name`. The benchmark runs once per worker count, so the 2-worker and 16-worker runs probably share a function name and overwrite each other. Whichever reports last wins, and the summary cannot set the two against each other.

I will stop skipping and count instead. A `lost` total in the benchmark adds one for every null `take`, and I publish it as a counter next to `pictures`, which is the number of names. That way a run that loses pictures still reports its time, and the summary can say how many went missing. For processor time I read `CLOCK_PROCESS_CPUTIME_ID` before and after the timed loop. That clock covers every thread of the process, so it includes the pool's workers. I report the difference as a `kAvgIterations` counter so it comes out per load. Comparing it with the wall time shows whether 16 workers really cost more work or only waited for cores. Per-thread CPU clocks or the library's own CPU timer would mostly see the main thread, which spends its time blocked in `take`. The measurement brackets the whole loop, so pool construction and teardown count as well. That fits, because they are part of each load.

In the reporter I keep the existing function-name entry so the other summary lines still find their values. When a run has arguments, I also store it under `function_name + "/" + args`. I only sum `lost` for runs whose `aggregate_name` is empty, because the mean row carries the same counter and would count it again. `processCpu` can take the mean row's value, since it is already a per-load figure. Rows with an aggregate name other than "mean" are skipped first, as they are now.

A new `reportWorkers` looks up "load_subject/decode_pool_on_workers/2" and "/16". It returns quietly if either is missing, for example when a filter excluded one. If both are there it prints the two times, the ratio 16 / 2, the processor time per load and the lost counts. A missing CPU entry prints -1.0, and a missing lost entry prints "uncounted" rather than a misleading zero. `main` calls it with `pictureFiles.size()` after the existing lines, before `reportResponsiveness`. I still need to check that the benchmark is registered under exactly that name. I also need to confirm that `run_name.args` for a single range argument is just the number, so the keys are "…/2" and "…/16".

The edge cases are these. With `--benchmark_repetitions`, losses accumulate over every repetition, which is what the "over every run" wording promises. Without repetitions there is no aggregate row and the plain run supplies everything. The `lost` counter is a double, so `QString::number` prints it without a fraction for whole counts. The ratio divides by the 2-worker time. That time comes from a real run and is probably never zero, but it is worth keeping in mind.

A check should pin down four things. Both worker counts get separate entries and no longer overwrite each other. The lost sum ignores aggregate rows. A run that loses a picture still reports its time and a non-zero `lost` instead of being skipped. The CPU figure is per load and not the total over all iterations.